Two separate pieces of code escape text for HTML, and they disagree. The class analysis report escapes ampersands, angle brackets and both quote characters. The Moodle XML export escapes only ampersands and angle brackets. A question containing quotes therefore comes out differently in the two outputs, and any fix to escaping has to be made twice. I want one shared escaping routine in the toolkit that both the report and the Moodle export use, so that question and option text is escaped the same way everywhere. Ordinary output should not change.

The report file has its own file-local `Html` function. It walks the UTF-8 string byte by byte, reserves the input size, and replaces `&`, `<`, `>`, `"` and `'` with their entities. It is used in three places. The first is the reliability-gap note in `HtmlTestFigures`. The second is the question text and flag text in each row of `HtmlItemTable`. The third is the question heading above each option chart in `HtmlOptionCharts`. The Moodle export has an almost identical `HtmlEscape` that leaves quotes alone and feeds the CDATA blocks for question names, question text and answers. These are two copies of the same idea that have already drifted apart.

The root problem is not a bug in either copy. The escaping rule lives in two places, so the report and the export can quietly disagree about the same question text. I will give it one home in a toolkit header next to codec and csv. The header is `toolkit/html.h`, with a function `HtmlEscaped`. Both callers then include it and drop their local versions. I prefer that to keeping the report's version and calling it from the export. The export has nothing to do with the report, and a shared toolkit routine is the natural place for something both depend on.

The name `HtmlEscaped` differs from both old names on purpose. It describes the value returned and does not clash with either file-local function during the switch. In the report, every `Html(...)` call becomes `HtmlEscaped(...)`. The long concatenation that builds an item row gets reflowed because the longer name pushes it past the line width. The content and order of the cells must stay exactly as they are: bank line, question, flags, asked, right, wrong, blank, invalid, facility, facility SD, discrimination index, discriminative efficiency and upper-lower index. The reflow is where a misplaced `</td><td>` could slip in, so I will re-read that expression carefully.

The shared routine should be at least as thorough as the report's version, covering all five characters. Report text only lands in element content, so escaping quotes there does no harm. For the Moodle side, quotes in question text would then become entities inside CDATA. Moodle treats that text as HTML, so it should probably render the same. I still want to check one imported file to be sure. Multibyte UTF-8 must pass through untouched. Chinese question text is the normal case, and the byte-wise loop only matches ASCII, so continuation bytes can never be mistaken for a special character.

Nothing else in these two files should change. The style block, `LargestOptionCount`, `TableOrder` and the option-chart percentages stay as they are. Other files may carry their own escaping helpers too. Those are worth a search, but I won't touch them unless they turn up.

Tests should pin the shared function directly. Each of the five characters needs to map to its entity. An empty string should stay empty. A string of Chinese characters with no specials should come back byte-identical. A mixed string should come back in the right order. At the caller level, a report built from a question containing `<`, `&` and a quote should show the escaped forms in the item row and the chart heading. A Moodle export of the same question should now escape the quotes as well. Everything else in both outputs should stay byte-for-byte unchanged.